The radio-data class hard-codes knowledge that belongs in shared descriptions. It writes the signaling option into the identity byte with its own bit masks. It decides which radio types an image may load through a private switch. It has no way to produce the model name that window titles use, for example LM-4402HV. These rules should come from one place that the catalogue and record code also use, and callers should be able to ask the data object for the title name.

Today setSignalingOption masks image_[0x1F86] with 0xF0 and ORs in the low nibble. The header accessors read the same bytes with their own shifts and masks. The catalogue packs id[5] and id[6] by hand. Those accessors and the catalogue are moving to named field specs read through readField, so the setter has to write through writeField with kSignalingOptionField. Otherwise it is the one place still carrying the layout. The write must keep the upper bits of that byte intact: high power and the two no-password flags. I want a test that sets option 3 on an image that has those flags set and checks that they survive.

The anonymous typeClassFits switch says which radio types an image type serves. The capability table now holds a serves bitmask for each type, so acceptRadioIdentity should call servesRadioType. Two copies of the same rule would drift apart. The mapping has to stay identical. Images 0 and 6 take 0 and 6. Images 1 and 4 take 1, 4 and 7. Image 2 takes only 2. Image 7 takes 7 and 1. Types 3, 5 and anything outside 0–7 take nothing. I still need to check that servesRadioType returns false for an out-of-range image type rather than indexing past the table. A table-driven test over all image/radio pairs should pin this down.

modelTitleName is a thin member that delegates to the catalogue's dlu::modelTitleName on identity(). It strips trailing blanks and appends H and V/U when the model row is found. I will add its declaration to the header and test it with the fallback identity.